In the compiled interpreter, `all [...]` and `any [...]` over a literal block are only compiled when every expression in the block is pure. If any expression has side effects or makes a call, the whole form gives up and the walker evaluates it. That makes ordinary guard blocks, such as `all [x: f y  x > 0]`, much slower than they need to be. Such blocks should run through the compiled forms with the same results, short-circuiting and frames as the native `all`/`any`.

Right now the compiler's all/any case fails with kFail as soon as one root of the literal block is not kPure, so kAll and kAny cover only pure blocks. My plan is to keep those two for pure blocks and have the compiler emit a second op pair, kAllRun and kAnyRun, for mixed blocks. Both need to count as gains in compile() and be dispatched from exec to a new Run::all_any. I could make the existing kAll/kAny handler accept impure roots. I don't, because the pure path never builds a frame, and an impure expression can call functions and raise errors. Those need the same stack shape the native builds: fn pushed, a frame named by the word, and the block held in the frame as the argument, with each expression run inside an interpreted-native frame from push_interpreted_native_frame(body_word()).

The loop runs each root through a nested Run over the block, resets g_top to base + 1 after each value, and stops when is_false(v) == all. An expression can rebind words or otherwise go off course, so on_course is checked against the root's end. If it fails, eval_next walks the rest of the block from p, with the same stop test. A pending runtime error returns nd.end at once. When the guard in the handler fails (holds, stale_block, or an infix op after the call), the whole form goes to walk with kExprNoInfix.

The result rules are these. all gives none at a false value and otherwise the last value. any gives the first true value, or none if it runs out; an empty block gives none for both. Tests should cover short-circuiting, so side effects after the deciding expression must not run. They should also cover errors raised inside the block, a block that redefines a word midway so the walker takes over, and an infix operator after the block.